Starting the program with a lesson number still ends the lesson at once: the lesson mode is cleared, nothing is shown and the editor stays unlocked, even for lessons 3, 6 and 7, which are meant to teach step by step. Those lessons should begin properly. After a short pause, the first introduction page appears, the editor is locked, and the lesson waits for the user. The course lessons should also load their start-signal and goal sounds at that point. Numbers with no lesson behind them, and arguments that are not numbers, should keep ending at once as they do today.

Today startArguments feeds each argument to the manager's start and then checks the same outcome for every case: mode 0, step 0, isLessonMode false, every permission open, and the main window's permissions applied. That matches a step engine that knows no steps and finishes any lesson it is given. With lesson 3 and the two course kinds, 6 and 7, now getting introductions, that shared expectation is wrong for those three. The case table needs a flag that says whether the argument names a lesson with steps.

For a lesson with steps, the introduction waits for the manager's clock to pass 2 s before showing its first page. The rig's clock is a plain float returned as is, so it never moves and the wait would never end. I could set the clock by hand between calls or drive lessonTick in a loop. But the check is made right after start returns, so the simplest fit is to add a step to the clock on every read. The rig gains that step, and here I set it to 0.25 once before the loop so time moves as the manager polls. After start, a lesson case should show mode equal to the argument's number, which std::atoi gives, so cstdlib is needed. It should also show step 0, isWaiting and lesson mode both true, exactly one shown page, and every permission closed. I call reset afterwards so the next case starts from a clean manager. The other cases keep today's checks, and they also assert that nothing was shown.

The edge cases matter. "abc" has no answer sounds and no course. "8" has no steps but sets the start-signal flag. "-1" is a negative number. I want one more number past the known lessons, "12", to confirm that an unknown positive mode also ends at once rather than being taken for a lesson. The course kind and start-signal expectations stay per case as before.

Sound loading changes with it. The introduction of a course registers the course sounds, so lesson 6 must also load ready, set, go and goal, and lesson 7 must load readyJ, setJ, pistol and goalJ. In both cases these come after click and the two answer sounds, in that order. The expected list therefore becomes mutable and is extended by course kind.

In applicationHooks, the final idle pass relies on lessonTick ending a lesson the engine does not know. Whatever mode the manager holds there may now have steps. So I set mode 8 first, which has none, and the tick still ends the lesson and reopens frame button A. The course rig and the course window test have to change the same way. They should advance the clock during start, then reset to the state after a lesson's final step, instead of registering course sounds by hand. The end-sound test should read the goal slot from the course sounds and not assume a fixed id.

The tests should pin down the split exactly. A known lesson should wait on its first page, locked. Anything else should end unlocked with no page. Each course kind should load its sound names in that order.